The comma-separated file form of a drop-down list's items is formatted and split by separate private copies in the XML writer, the XML reader, the JSON reader and the combo dialog. One definition is wanted so that every path writes and reads exactly the same text, and the copies cannot drift apart.

Today the XML writer uses a local comboItemsText to build cboItems, with each item preceded by one comma. The JSON reader has its own joinItems and splitItems. The XML reader has splitComboItems, and the dialog calls joinComboItems. They agree for now, but nothing keeps them agreeing. The JSON reader also compares its joined text with the stored cboItems, so any difference in formatting would show up as a false "disagree" failure. I am putting one pair of functions, formatComboItems and readComboItems, in the value-format unit next to readColor and readDateTime. That unit already owns file text forms, which is a better home than the dialogs code.

In this file I only remove the local helper and call the shared formatter. The behaviour to keep is that no items gives empty text, the piece before the first comma is dropped, and empty pieces in the middle are kept. The existing combo-items test should check formatComboItems, for example {"Z","Y","X"} giving ",Z,Y,X" and {} giving "". I also want a test that ",A,,B" reads back as A, "", B.